EngineCore is too big. It holds the receive framing (the 20 ms gap timer, the byte count, the after-pass queue) and the port polling (the 1 s timer, the link's flags) directly. It should delegate these to their own components so each part can be understood and tested on its own. The engine's test fixture has to keep stepping the framing tick and opening the port by hand.

EngineFixture drives the engine without an event loop. ticks() calls TimerTimer n times, openPort() calls Timer_sysTimer once, and deliver() feeds bytes and then ticks five times. Today both handlers are members of EngineCore, reached through EngineInsideForTests::of. I am moving the receive framing into a ReceiveFraming component that EngineCore holds as Framing, and the polling and link flags into a PortWatcher held as Watcher. After that, EngineCore no longer has TimerTimer or Timer_sysTimer.

The fixture should call the components instead: Framing->TimerTimer() for a tick and Watcher->Timer_sysTimer() to open the port. I am not adding forwarding members on EngineCore just for tests, because that would keep the old surface alive. The same change probably applies in FormFixture, the fuzz harness and the firmware window helper, and the Timer_sys stop calls there become Watcher->stopPolling(). Existing tests should pass unchanged, and that shows the split kept the behaviour.